During a long sort the progress bar's moving block gets redrawn far more often than anyone can see. The engine asks for an animation frame every few thousand steps, which can mean thousands of times a second, and each request costs a repaint. The bar should keep looking animated while doing only as much repainting as the eye needs.

Right now CBAnimateBar calls MonitorObj()->Animate() inside Guarded on every engine request, so every call moves the block and triggers a repaint at the next interrupt check. I think the cleanest fix is a time limit inside the callback itself. A static QElapsedTimer in CBAnimateBar would let a frame through only when the timer is invalid (the first call) or at least a fixed frame time has passed since the last frame that ran. I want to use wall-clock time rather than count calls, because the engine's call rate depends on the workload. Skipped calls should still return 1 through Guarded, so the engine sees no failure, and the busy flag handling stays as it is. One edge case: the timer is static and never reset, so the first frame after InitializeBar may be held back if a frame ran just before it.

A test should set up a bar and wait past the frame time. The first call should then animate. About twenty quick calls after that should all return 1 and leave the bar image unchanged. After another wait, one more call should change the image.